When no sound output can be opened, for example because no PulseAudio server is reachable and ALSA has no configuration, DVD playback today falls back to silently dropping the sound. The user gets no sign of why nothing is heard. When this happens, the program should print a warning once explaining that it is playing without sound. Playback itself should keep time and still end on its own. A test should cover `dvd-play --title 2 --seconds N` leaving the still menu, both with and without a sound output.

Right now `makeAudioSink` tries the real audio sinks. If none of them can be made, it returns a `fakesink` with `sync` set, so the pictures still play at the pace of the clock. The fallback gives no message, so a user with no working sound server only sees playback with no sound and no reason for it. I want a line on stderr saying that no sound output can be opened, naming the missing PulseAudio server and ALSA device. The sink is probably built more than once per process, for instance once per title or pipeline, so I'll guard the message with `std::call_once`. That way it appears once, not on every rebuild. I'll keep the fallback itself as it is, since the point is to explain the missing sound, not to fail.

For the test, I'll run disc 1, whose menu is a still, with `--title 2 --seconds 3`. I'll run it twice: once with the normal environment, and once with `PULSE_SERVER` pointed at an unreachable port and `ALSA_CONFIG_PATH=/dev/null`. Each run should exit with 0, report title 2, and play at least 2 seconds. It should also finish in under 10 wall-clock seconds, which catches a hang on the still menu. The warning should appear exactly when the environment is overridden. That assumes the test machine has working sound in the plain run, which is worth keeping in mind.